The WHOIS verdict parser takes a TLD argument that it never uses, and every caller (the client, tests, the fuzzer, the benchmark) has to make one up, such as ".x" or ".test". Inside the client, the TLD is also passed around only to mean "this is a domain query". Separately, other code cannot ask the client which WHOIS server a TLD's queries will go to when that is already known, for example from an override host or the cache, without starting a lookup. I want the parser to take only the answer, and I want the client to answer that question locally.

Right now `interpretWhoisResponse(response, tld)` marks `tld` with Q_UNUSED, so the verdict depends only on the text. `WhoisClient::exchange` still takes a `QString tld`, defaulting to empty. Apart from being handed on to the parser, its only use there is the check `!tld.isEmpty()`, which decides whether an answer is run through the parser. When the parser reads the answer as `DomainAvailability::error`, that answer is treated as a refusal, the same as a connection refused by a server that has answered before. `lookup` passes `normalizedTLD` in both places. So the string is really a yes/no flag that looks like data.

I'll drop the parameter from the parser and change `exchange` to take `bool readsVerdict = false`. `lookup` passes true. Referral and server-discovery exchanges keep the default, so their answers are still never read as refusals, as before. I considered keeping the TLD in case the parser later wants per-registry rules. But an argument nobody reads only invites callers to pass junk, and it can come back when something actually uses it. The header comment on `exchange` should describe the flag rather than the TLD.

For the lookup question I'll add a const `knownServer(tld)` that returns `std::optional<QString>`. It has to agree with where `exchange` really connects. `exchange` prefers `m_options.overrideHost` when it is non-empty, so `knownServer` checks that first, then `m_serverCache`, and otherwise returns nullopt. It never touches the network. One edge case: the cache keys have a particular form, whatever `server()` stores them under, probably normalized. Callers must pass the TLD in that same form. That still needs a look at the call sites that will use it.

Beyond this file, the header declaration, the verdict tests, the fuzz harness and the benchmark all need the one-argument call. A test should pin down that `knownServer` returns the override whenever one is set, returns the cached host for a cached TLD, and returns nullopt otherwise. It should also confirm that a domain lookup still retries on an error verdict, and that a referral exchange does not.